Several test and benchmark sources each carry their own copy of the code that turns a pixel grid into a JPEG through libjpeg, plus their own picture-building loop and file-writing snippet. The copies have already drifted apart in quality, greyscale handling and progressive support. The benchmark that decodes photo-like pictures should build and encode its inputs, and write them to disk, the same way the unit tests do, and it should stop pulling in libjpeg directly. Its pictures should stay the same noisy gradient at quality 90, so its timings keep meaning what they meant.

Today the benchmark's encodePhotoLike drives libjpeg by hand. It creates a compress struct and points it at a memory destination, sets width, height and three RGB components, and applies quality 90. It then fills one row at a time with a gradient plus noise from a linear congruential generator seeded at 1, and frees the libjpeg buffer at the end. Separately, the cached file path writer opens an std::ofstream and writes the bytes inline. Both pieces repeat what the decoder and slide-image tests already do in slightly different forms. That is why the headers for jpeglib, cstdio, cstdlib and fstream are all included here.

The shared test support now offers makeImage, encodeJpeg with an options struct (quality, progressive, greyFromRed) and writeFile. I'll move the benchmark onto those. The generator is a lambda that takes (x, y) and returns three ints. The noisy gradient maps onto it directly: it captures seed by reference and advances it once per pixel, then returns std::array of the three channel values. Then encodeJpeg(image, {.quality = 90}) replaces the whole libjpeg block. I could keep a private encoder here, since the benchmark only needs baseline RGB. That is exactly the duplication I'm removing, though, and a second copy would keep drifting from the one the tests trust.

The pixel stream has to stay identical or the benchmark inputs change. The old loop ran row by row, x inner, advancing the seed per pixel. makeImage iterates y outer and x inner, calling colourAt once per pixel, so the seed sequence matches as long as the lambda is called exactly once per pixel, which it is. The channel values were cast to uint8_t before. makeImage casts each int the same way, so values above 255 wrap just as they did. The one difference is that the whole image now sits in memory before encoding instead of one row at a time. That is fine for benchmark setup, which isn't timed.

On the file side, writeFile returns a bool for success, and the inline write ignored failure anyway. Ignoring the result keeps behaviour unchanged, though checking it later might be worth a look. With libjpeg, cstdio, cstdlib and fstream gone, the includes become array and cstdint for the lambda and seed, plus the support header. The benchmark target's build rules probably need to link the support library rather than libjpeg directly, and I still need to check that.

There is no dedicated test for this. The check is that the benchmark builds without jpeglib and still decodes every size. Ideally the JPEG bytes should match what the old encoder produced for the same dimensions.